Scanning a folder of aircraft is slow because every folder and its files are read strictly one after another on the UI thread. The scan should be able to read the next folders' file listings and sub-folder lists in the background while the current one is examined, without changing what the user sees or the order and errors of the scan. To allow that, the folder and file models need to give out a sub-folder list that stays stable while the model moves on. They also need to let a file listing be read away from any model and applied later.

Today FolderModel keeps its sub-folder paths in a plain std::vector<std::string>, and fill() replaces it on every read. A caller on another thread that wants to walk those paths would have to copy them, or risk the vector being rewritten under it. FileModel::setPath normalises the folder, calls the private member read(), and stores the path and files in one go. Reading and storing are fused, and read() is a const member, so nothing can read a listing ahead without touching a model.

For the folder model I am changing subFolders_ to a shared_ptr to a const vector, and fill() builds a fresh one each time. listSnapshot() can then hand out the pointer, and a holder on another thread keeps the old list alive and unchanged while the model replaces its own. I prefer this to a mutex or a copy on every access. The list is read-only once built, and sharing it costs nothing. The member starts as an empty list so listCount() and list() never dereference null. list() keeps its 381 error for an index outside the range. The entries still copy each path string, so they do not depend on the shared vector.

For the file model I am splitting setPath into a static readListing that returns the normalised path and its files, and a setListing that stores them and clears the selection. setPath becomes the two combined, so its throwing behaviour and the rule of keeping the previous list on failure stay as they are. read() has to become static, which is fine because it only uses its arguments. setListing applies the listing without looking at the pattern it was read with, so callers must read with the current pattern.

Threads bring one more thing along. QuietDriveErrors sets the process-wide error mode and restores it afterwards. Two threads doing that in turn could leave the mode changed for good, so it has to switch to the per-thread mode. Tests should pin down a few things. A snapshot taken before a new read still lists the old paths. listCount() is 0 on a fresh model. readListing followed by setListing matches setPath, with no file selected afterwards.